Laying out and naming user sheets gets slow on ceilings whose cut-outs have many corners. Every vertex of every piece is matched to a ceiling corner by going through all the corners of the outline and of every hole. The naming rules must stay exactly as they are: the corner a vertex lies on, the outline's before the holes', else the first one at its tenths. Only the cost should drop. The records that follow pieces are also no longer tied only to a turn of the drawing, and their naming and tests should say so.

Today `PutOntoCorners` finds the corner for each vertex of a ring by calling `CUserPolotnoArray::CeilingCornerAt(ceiling, x, y)`, and naming probably does the same. Per the rule this test documents, the lookup picks the corner the point lies on to within 0.001. It prefers the outline's corners over the holes'. Failing that, it takes the first corner that matches at tenths. To do this it walks every corner of the ceiling and of its inner contours. With many pieces and holes that have many corners, the work grows as vertices times corners, and that is the slowness.

I want to build the lookup once per ceiling, as a `CeilingCorners` object with an `At(x, y)` method, and pass it down to the callers. `PutOntoCorners` gains a parameter for it. A cache inside `CeilingCornerAt` itself is the other obvious option, but that function is static and takes only the ceiling and a point, so nothing would own the cache. An index the caller builds and keeps is simpler. The hard part is priority. The answer must be the same pointer the linear walk returns, so the index has to keep outline-before-holes and first-in-order when several corners fall in the same tenths cell. Returning any close corner is not enough.

The cases that can break this sit near the tolerances. Two holes built edge to edge put corners 0.04 apart, so both lie in reach of one place at tenths, and the order decides which one wins. A triangle hole starts at (0.05, 0.05), right beside the outline's corner at the origin, so the outline-first rule is tested there. A two-point slit is an inner contour that is not a real ring. Whether the naming counts its points is something I leave to the existing function. The test compares against that function and does not assume an answer. Offsets around every corner go from 0.0005 to 0.3, in both directions. They straddle 0.001 and the tenths boundaries, including ±0.05 and past 0.1, so cell edges in the index get exercised.

The test therefore compares `corners.At(x, y)` with `CeilingCornerAt` pointer for pointer at every such place. It also requires that more than a quarter of the places, but not all of them, find a corner. That keeps the check from passing trivially with all nulls or all hits. A point far from any corner, (250, 250), must give null.

In the same piece of work, the class that carried piece records through a turn, `PiecesBeforeTurn`, becomes `PiecesBefore` in a header `piece_records.h`. Recompute now keeps the before-state only for the remainder sheet. It measures the turn as `sheets.Turn` minus the pieces' turn, and it takes the sheets' side from the drawing's side AB when there is one. Naming now keeps a side on its two vertices whatever names they take. So the records are no longer about a turn alone. In this test file that means swapping the include and renaming the two existing tests and their constructions. Their assertions stay the same.

Elsewhere, `PutBackCornersOnEdges` gets a similar treatment with corners sorted by X. Every caller of `PutOntoCorners` needs the new argument, and I should check that each builds the index once per ceiling and not once per ring. Otherwise the saving is lost.